A special breakable wall set to break after a given number of hits breaks too early: each roll of the ball into the wall seems to count more than once, so the wall's count no longer matches the number of rolls the player sees. Each roll into the wall should count as exactly one contact, so a wall with count N breaks on the Nth roll, whatever N is.

Today `objBall::PreHitWall` calls `QueryFace(moveDir)`, and `QueryFace` always asks the tile for `GetEffect`. The ball has not reached the face yet at that point, and `HitWall` then touches the same face again. For a tile whose effect has side effects, such as a counting breakable wall or the copied effect of slider pads and move chains through `CopiedEffect`, one roll probably registers two contacts. I want to give `QueryFace` a `lookAhead` flag, defaulting to false so other callers keep their behaviour, and have it ask `LookAheadEffect` instead. `PreHitWall` passes true, so only the real touch in `HitWall` counts. I prefer this to dropping the query from `PreHitWall`, because `PreHitWall` still needs the tile and effect to choose a phase, for example phase 37 when there is no tile. `scrSliderFloor` and `scrMovechain` forward to `CopiedEffect` with a look-ahead argument. I still need to check that the base tile's `LookAheadEffect` falls back to a side-effect-free answer, and that the breakable wall special does not count on look-ahead.

The test builds a wall with a `BreakWallSpecial` set to counts 1, 2 and 3, and drives the ball north repeatedly. It counts each entry into phase 7, the bounce back, as one roll. It checks that the wall vanishes on exactly the roll its count names and is gone by the end. Using both odd and even counts exposes any double counting.